The window of all seismograms squeezes every station into the traces area, so a large event with hundreds of stations leaves each row a few pixels tall. The station, time and distance texts print over each other, and the per-row gain controls pile up on top of one another. I want rows that are never shorter than what they show, with the rows scrolling whole at a time while the time axis stays in view. A row too short for all its texts should still show the station and the pick and give the rest in a tooltip. I also want a compact, traces-only view that shows the moveout of hundreds of stations on one screen.

At each paint, Seismograms calls LayOutSeismograms with only the window size, the text metrics and recordCount, so every row shares the traces area whatever the count. RebuildControls builds a gain box and a gain up-down for every record, placed at RowBandAt's centre, and keeps them in gainBoxes and gainSpins, which the constructor sizes to the record count. Each up-down is trunc(1.8 th) tall. Once a row is shorter than that, neighbouring controls overlap, and the up to four text lines of a row collide as well. Nothing about the rows scrolls. The only scroll bar is the time bar, which appears while zoom is above 1.

The fix belongs in the row layout, not in a scroll area wrapped around the widget. The time axis must stay in view, the time scroll bar already lives inside the window, and a picture or printed page still has to show every row. I will give the layout a mode: all rows for print, scrolled (rows no shorter than their station, pick and gain control), and compact (traces only, rows down to one pixel). I will also give it a first row and the scroll-bar extent, so it can reserve room at the right for a row scroll bar. Scrolling whole rows keeps RowAt-style picking exact. The window keeps firstRow and takes the clamped value back from the layout on every paint, because a resize or a mode change can leave it past the last valid first row.

The gain controls then exist only for the rows on screen. The gains vector keeps each row's value, so a control that is rebuilt after scrolling starts from the right gain. The header comment has to say that "id11904" names the controls of the rows shown, top to bottom, and that a mode change also triggers a rebuild. Picking, and anything else that maps a point to a row, has to go through firstRow. For that I will add RowUnder, RecordAt and RowRect for callers, and ScrollRowIntoView for moving to a chosen station. The mouse wheel scrolls rows, and Ctrl+wheel stretches time. The Ctrl+wheel angle accumulates in eighths of a degree so that high-resolution wheels do not step the zoom on every small delta. Tooltips and the accessible description have to carry the texts a row dropped, which probably means handling the help event in event(). SetCompact only needs to mark the layout pending and update.

Edge cases include a window a few pixels tall, a first row beyond the count, counts that fit exactly, and a doubled-resolution font. When lines do not fit, the reference time goes first and Delta T next. The station and pick stay as long as the row holds two lines. The time axis labels also need a stride so that they do not print over each other when the axis is stretched.

The layout test should sweep both font sets, 12 to 500 rows, heights from 3 to 1400, all three modes and several first rows. For every shown row, its centre and its whole band should map back to that row. No two text boxes should meet or cross a row's border lines, every gain control should lie inside its row, and no row should be shorter than what it shows.